The library has no notion of a budget. Users want to set how much they may spend per month or per year on a keyword or on a smart book, and have those limits kept with the rest of their data. That means saved in the data file, undoable like other edits, and freed cleanly when the library is closed. Today there is nowhere in the user's data to hold such limits, so the feature cannot be built.

DataRoot already owns the user's lists of keywords, keyword rules and recurring records. Each kept list has a setter, an insert-at-index that falls back to the end, an index lookup by raw pointer returning notFound, and a remove that reports where the item stood. Budgets belong alongside them as a plain ordered list of shared pointers. I am copying the recurring-record pattern exactly, so the decoder can call setBudgets and the undo commands can put a budget back at its old index with insertBudget. A separate map keyed by keyword or book would break insertion order and would differ from every other list here.

The awkward part is teardown. The destructor already calls SmartBook::releaseTrees on m_smartBooks, because book conditions can form cycles that shared pointers would never free. A budget can hold a smart book that the user has since deleted. Such a book is no longer in m_smartBooks, so its condition tree would escape that release and could leak through a cycle. After the existing call I gather the non-null smartBook() of each budget and run releaseTrees over that list too. Null budgets and keyword-only budgets are skipped. Books that are still live get passed a second time, which I assume releaseTrees tolerates; that needs a look.

DataRoot.cpp now needs Budget.h. Tests should check three things. insertBudget past the end appends. removeBudget and indexOfBudget return notFound for a budget that is not in the list. A root whose budget points at a deleted self-referencing smart book is fully freed when the root is destroyed.